When a drag is simulated while the grid's drag settings say OLE drags always copy, the step runner still offers the drop target both copy and move. The target can then answer with a move, which a real drag under that setting would never allow. The simulated drop should offer only copy in that case, so that sequence runs match real behaviour.

In StepDrag, when the drop point is valid, I call DropOn with a fixed allowed set of Qt::CopyAction | Qt::MoveAction. The only thing that varies is the modifier, Control when the step asks for a copy. So a step without Control can end in a move even when dd.OleCopyAlways is set, and the checks then judge the grid against a result the real source would never produce. The fix is to narrow the allowed actions to Qt::CopyAction when dd.OleCopyAlways is true. I could force the Control modifier instead, but that would only test the modifier path. It would not model a source that offers nothing but copy, and a target that ignores modifiers could still pick move.

The case where at.x() is below zero still returns Qt::IgnoreAction and never reaches DropOn. Whatever resolves the final action from the answer should still be correct. A test should pin down that a step with OleCopyAlways set and no Control modifier leaves the source cells in place.